The catalog cache has the wrong size, and the user agrees to replace it. The rebuild then runs, but the window keeps showing the old catalog's cells until pictures begin to arrive. What the old catalog put on screen should be cleared at once, before the first picture of the new build is decoded. This way the user never sees stale cells during the rebuild.

Today, when the size-mismatch prompt ("カタログサイズ不一致") is confirmed, the mismatched cache is deleted and the build starts writing a cache of the new size. Nothing tells the view that its contents are now stale, so the painted cells from the old catalog stay on screen while decoding runs. The cache object already knows the moment it lets go of the old data. I plan to give it a repaint hook that the view sets in Create to call RepaintView. This keeps the cache from depending on the view directly. Hooking the prompt handler instead would miss any other path that drops the cache. That wiring sits outside this test file, and the place where the cache fires the hook still needs a look.

For the test I extend CacheOfAnotherSizeIsReplacedOnlyWithConsent. I show and update the frame first, so nothing is pending invalid beforehand. A progress window subclass then checks GetUpdateRect on the view at the first SetPos while the progress text is kBuilding. The test pins that the view is invalid at that point, and that the existing outcomes still hold: one catalog shown, one row decoded, and a cache of size S.